The test and tool code declares its helpers in loose top-level namespaces: conformance, dlltest, emu and simdrv. These sit beside the project's own orvel namespace and can clash with other code linked into the same binaries. Everything should live under orvel, and every caller should reach it through that namespace, so the whole codebase uses one consistent root.

This conformance runner opens its anonymous block inside namespace conformance. MakeLibrary calls emu::DllExists and emu::MissingDllMessage. main assigns conformance::dllPath from emu::DllPath. The emulator helpers are moving under orvel::emu and the sim driver under orvel::sim. The dlltest harness already moves to orvel::dlltest, and the code there now names orvel::conformance::Library. So this file has to follow. Its outer namespace becomes orvel::conformance, closed with a matching comment. The emu calls get full qualification, and main, which sits outside any namespace, has to write orvel::conformance::dllPath.

I could write emu:: inside the new namespace and rely on lookup through orvel. But I qualify fully, as the neighbouring files do, so the call doesn't depend on the enclosing namespace. HostLibrary, EmulatedLibrary and Library are found unqualified inside orvel::conformance. That probably holds once their headers move too, but it still needs a check. The test is mostly the build itself. Both the host and the dll-by-ordinal instantiations should compile with and without ORVEL_HAVE_EMULATOR, and they should run the same cases as before.